The OKX connector resends an order refused with 51001 whenever its instrument code was looked up, even if the caller has stopped waiting for the reply. The resend should be opt-in via `resend_relisted=True`. Python callers also need a documented `settle_order(ord_id)` that ends the wait, stops any later resend, and says whether the order was resent or refused.

Today `place_order` calls `relisted.sent` for every order whose instIdCode was looked up. When a 51001 comes back, the stream loop fetches the instrument's type again. If the code changed, it sends the order once more; otherwise it delivers the refusal as it came. Nothing tells a caller who has given up that the order might still go out later, and nothing tells it whether the reply it reads answers the first send or the resend.

I am making the resend opt-in with `resend_relisted` and adding `settle_order`. It is bound for Python, so this header needs its docstring, `kSettleOrder`. The docstring must state the three outcomes exactly as the binding maps them. "resent" comes with an empty refusal, and a later or just-taken 51001 is not the order's answer. "refused" carries the held reply, which is not delivered on the stream. "none" covers every other case. Batches refuse the keyword elsewhere.

Tests should pin each kind and check that nothing is sent after settling.